When I undo every edit back to how the module was when I opened it, the designer still reports the module as modified and asks me to save. Undoing back to the opened state should leave the module unmodified, while a later redo should mark it modified again.

Today the modified flag on the document only ever becomes true. The test UndoStepsBackThroughChanges even expects d->isModified() to be true after the last undo, reasoning that "an undo is a change to save". That is wrong once the undo stack is back at the state the module was opened in: nothing differs from disk. I want the document to track a clean point in the undo history, probably the index at open or last save. It should report modified only when the current position differs from that point, rather than setting a sticky flag whenever undo or redo runs.

The test should pin both directions. After undoing to the start, with actUndo disabled, isModified() is false. A redo from there makes it true again. Then undoing once more restores the state the rest of the test checks, where componentAt over tCustomer yields the restored component. Saving probably has to move the clean point too, and that path still needs a look.